The in-memory mail service that the POP3 tests run against cannot exercise the new streamed message transfer. Today it hands each message to the sink in one piece, and it can only fail a download before anything has been delivered. It cannot report a failure as a service refusal with a status. Tests need three more things: messages delivered in chunks, a download that fails partway through, and a way to see how many downloads the sink stopped and how many bytes reached the sinks. With these they can check that a cut message never looks complete to the client.

At present MemoryService keeps failures as a text-and-count pair per Operation, and MaybeFail always throws vx::Exception. MemoryAccount::GetMessage calls the sink's Put once with the whole text. That was enough while the POP3 side downloaded the message whole and only then sent it. The session now relays through a sink as the data arrives. The interesting cases are therefore a failure after the status line and the first bytes have gone out, and a sink that returns false to stop early, for example TOP. The fake can produce neither of these.

I'm replacing the pair with a small Failure struct that holds text, times and status. FailNext keeps its existing parameters and gains a trailing status argument that defaults to 0, so existing callers are unaffected. A nonzero status makes MaybeFail throw ServiceRefusal instead. For mid-stream failure I'm adding a separate Operation, GetMessageRest, rather than overloading GetMessage. MaybeFail checks it after each delivered piece, so the first piece always reaches the sink before the failure. SetPieceSize controls the chunking, and 0 keeps the single-piece behaviour. I'm keeping the enum, with one value per line, so the new value is easy to spot.

To make the outcomes observable, the service counts stoppedDownloads whenever Put returns false and sums deliveredBytes, both updated under the mutex. An empty message delivers no pieces, so Put is never called for it. Tests should check that a TOP stops the download early, that a failure after the first piece leaves no terminating dot line, and that a refusal with a status surfaces as ServiceRefusal.